The test exporter peer keeps every segment it ever sent, along with every retransmit request and every resent number, so a long soak grows its memory without limit. About three million segments go out in a day. Sequence numbers wrap every 65536, so a request after a wrap can be answered with a stale segment from an earlier round. The peer should remember only what an engine can still ask for and should never answer with an old round's segment. Its request and resend records should stay bounded, and lifetime counts should remain available, including how many asked-for segments it could no longer supply.

Today sendSegments stores each non-clock segment in history keyed by its 16-bit seq and never removes it. After a wrap, a seq simply overwrites the older entry, so the map stays tied to the latest sending. serviceRequests, however, looks up whatever a request names, even long after that sending happened. It also casts each 32-bit entry to uint16_t, so an entry above 0xFFFF is silently folded onto some unrelated seq. The received and resentSeqs vectors grow forever. Together these give unbounded records and the chance of answering with the wrong segment.

I'll give history an age bound tied to sendings, not seqs. Each sending gets a serial, and a FIFO of (seq, serial) pairs records the sendings oldest first. When the FIFO exceeds kKeptSegments, I pop the oldest pair. I erase the map entry only if its stored serial still matches that pair, because a later sending of the same seq may have replaced it and must survive. An engine only asks within its window (512 past the head), so 4096 sendings is ample. Resends go through transmit and not sendSegments, so they don't refresh the entry's age. The simpler option of clearing history on each wrap would drop segments that are still wanted near the boundary.

Request entries above 0xFFFF should count as unserved instead of being cast. For the records, trimming the vector on every push would make each push cost O(n). I'll let a vector reach twice kKeptRecords and then erase the older part, keeping the latest kKeptRecords, so the cost is amortised. The header comments for requests() and resent() need updating to match. Lifetime counters cover requests, asked, resent and unserved. A test should drive enough sendings across a wrap to show that an old seq goes unanswered, that a fresh one is answered with the latest round, and that unservedCount rises.